When the user presses a key in a converter field that changes nothing there (an arrow, Shift, a copy, or the release of a Tab that moved focus into the field), the release still decodes that field. Field 1 gets rewritten, and text the user is typing into field 1 meanwhile can be overwritten. Some forms, like field 16's, do not even read back to field 1 exactly. Such keys should leave every field alone and decode nothing until the user actually edits the field.

Right now `FieldRules::onKeyReleased` decodes any converter field that has a decoder, provided the field does not wait. It never asks whether the key changed the text. The only guard is the `lastDecode_` check against the last input, so an arrow or a Tab release in a field the rules just wrote sends its text through the decoder. For a form that reads back exactly, that just hands field 1 back. For field 16, where a lone byte shows as "?", it replaces field 1 with something else. It can also race with text typed into field 1. I already record `changedAt` for user edits in `onTextChanged`. I will add a `settledAt` mark and skip the decode when `changedAt <= settledAt`. The mark is set when the rules write the field and when a decode of it starts. I prefer this to comparing the current text against the held bytes, because a cheap counter costs nothing on long texts, and field 16's shown form would not compare cleanly anyway.

The main-window Tab test changes too: the Tab release alone must write nothing, and a real edit after it must decode. The rules test should loop over fields 9 and 16. It checks three things: a key release with no edit leaves nothing waiting, later typing in field 1 stands and the converter fields re-encode it, and after `userEdits` the same key decodes again.